The two per-sample cookbook biquads, RBJFilterSample and RBJMatchedSample, each carry their own copy of the same machinery. That copy is the stored settings (type, frequency, Q, gain, sample rate), the setting-storing step at the top of calc_filter_coeffs, reset, clear, the design hand-over and the direct form I history. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. Fold the common part into one place while keeping each filter's public interface the same. The defaults each filter is constructed with must also stay the same.

Today both classes declare the same public members: frequency, Q, type, gain and sampleRate. They also each hold a PublishedDesigns of Biquad and a DirectBiquadState. Each class has its own reset, which calls its own calc_filter_coeffs with the stored settings at the new rate, and its own clear, which calls designs.requestClear. Both calc_filter_coeffs begin by copying the five arguments into the members. Only the design step differs. RBJFilterSample runs FilterDesign::cookbook and publishes on success. RBJMatchedSample runs the proportional-Q matched design and also records designQ.

I'll move the shared state and behaviour into a class template over the derived type, DirectBiquadBlock. The derived classes keep their own non-virtual calc_filter_coeffs, and reset reaches it through a static_cast instead of a virtual call. That keeps the filter path free of a vtable, and it keeps calc_filter_coeffs at exactly its current signature for callers. The store helper stays protected, and each calc_filter_coeffs calls it first. The designs and state members move from private to protected so the derived designers can still publish.

The defaults differ: 20 kHz with type 0 for the plain filter, and 1 kHz with type 6 for the matched one. So the base needs a protected constructor taking both, and those two members get no in-class initialisers. Q 0.7, gain 0 and 44.1 kHz remain shared defaults. Both derived constructors must pass their values before calling calc_filter_coeffs, or the first design would see uninitialised fields. A test should check the constructed defaults and coefficients for both classes, that reset changes only the sample rate, and that clear still zeroes the history at the next sample.